The start-up benchmark gives numbers that depend on whoever runs it. Both programs start with the user's real home folder, so what the web engine and font cache have stored there decides whether a start is cold or warm. The first start of each program pays for that warm-up and is still counted. Idle memory is reported only as one total of the main process and all its web-engine helpers, which hides what our own process costs. I want repeatable start-up and memory comparisons against the bare window, with the main process's memory reported on its own.

Right now `startAndMeasure` launches each program with the inherited environment, so HOME and any XDG_*_HOME variables point at the real user's folders. Each run starts ours with a fresh `-settingspath` subfolder, then the baseline, and times both. After two idle seconds, `treeMiB` walks /proc to find the process's descendants and adds up their VmRSS into a single figure. That figure goes into one "Idle memory after start-up" row held to a 1.15 ratio against the bare window.

The timing problem comes from the environment. Whatever the web engine and the font cache keep under the home folder is shared with the user's everyday session and left over from earlier runs. The first start on a clean machine does work that later starts skip, so the results depend on the machine's history. I will create one temporary home folder, point HOME at it, and remove XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so the XDG paths fall back under that home. Every start of both programs gets this one environment. I don't want a new home per start, because a real user's starts are warm, and paying for a cold cache every time would measure something no user sees. So I start each program once before the loop and throw those results away. If either warm-up start times out, I exit with the same "did not connect within 30 seconds" message the loop already uses.

Ours should still look like a first start as far as its own settings go. I keep the one settings parent folder and use a counter that goes up on every start, warm-up included, so no two starts share a `-settingspath` subfolder. Small lambdas for starting ours and the baseline keep the warm-up and the measured runs identical. `startAndMeasure` takes the environment and applies it with `setProcessEnvironment`.

For memory, the helper total is mostly the web engine's business. Our views now take a profile through `WebProfile::adopt`, while the baseline's bare QWebEngineView keeps its default profile. The helper processes are therefore not configured the same way, and gating our code on their sum mixes two things. I will split the VmRSS read into a `residentKiB` function and have `memoryOf` return both the main process alone and the whole tree. The tree walk still starts from the pid itself, so the tree figure includes the main process. The main-process row keeps the 1.15 ratio. The tree row is still reported, but with 0 where the ratio goes, which I expect means it is not held to a limit. I still need to look at how `bench::row` treats 0 to be sure. The timing row's description should mention the new settings folder per start, the shared home folder and the uncounted first start.

On edge cases: `residentKiB` returns 0 when the status file cannot be opened or has no VmRSS line, the same as the old loop skipping a vanished process. A helper that exits between the /proc scan and the read just adds nothing. The temporary home lives in `main`, so it is removed once the benchmark returns.

The benchmark has no assertions beyond the time-out, so the real safeguard sits in the app tests. One test starts two instances at once, each with its own settings folder, in a shared temporary home. It should confirm that each reaches "page connected" through the recorder plugin's new server hook. It should also find no QtWebEngine, Cookies or GPUCache entries under the home or either settings folder. That is what makes sharing one home folder across benchmark starts fair. Then I will run the benchmark to check that all three rows appear for every run.